Several source files have drifted from the project's formatting style. The `basis/Zeichensatz.h` include sits out of alphabetical order, and some long statements are wrapped by hand. Other statements, such as conditionals and switch cases, are crammed onto one line. Every file should follow the project's configured formatter, so that reviews only show real changes and running the formatter later does not produce noisy churn.

In this tool source, `#include "basis/Zeichensatz.h"` comes after the `data/` headers even though sorting puts `basis/` first. The same misplacement shows up in the other sources I'm touching. The `Fehler` message in `QuelleLesen` is split across two lines, and the comparator lambda passed to `std::stable_sort` in `Sortieren` spans three lines. The formatter's line limit is wide enough that both fit on one line. The probable cause is edits made by hand or with different settings, not through the formatter. I'll run the project's formatter over the affected files rather than rewrap by eye, because the target layout should be whatever the tool produces. Elsewhere that means splitting one-line if/else and `switch` cases onto their own lines, and re-indenting continued `Cp1252(...)` string literals.

Nothing here should change behaviour. The error text stays exactly the same: the path, the line number `i + 1`, and ": Zeichen, das Windows-1252 nicht darstellen kann". The sort still compares `a.first < b.first` with `stable_sort`. Moving `basis/Zeichensatz.h` earlier is only safe if no header depends on something declared later. I still need to check that by building. Existing tests should pass unchanged. A format check in CI, or a dry run that fails on any diff, would keep this from drifting again.